The 32-bit x86 build runs only the SSE2 low-pass filter sums, even on processors that have AVX2, so it misses the faster AVX2 kernels that 64-bit builds already use. The 32-bit module should build and offer the AVX2 sums too. The kernel table should pick them only where the processor reports AVX2, and results should match the other tiers.

Right now the AVX2 filter sums, SumAvx2 and SumLanesAvx2, are compiled only under `__x86_64__`. The comment says the 32-bit module runs SSE2 code alone. The rest of the AVX2 family is moving to the shared `KEST_HAS_AVX2_FAMILY` guard, and AVX-512 gets its own `KEST_HAS_AVX512_FAMILY`, which stays 64-bit only. This file has to follow, or AddAvx2Kernels on 32-bit would refer to sums that don't exist. I use the shared macro rather than an ad hoc `__i386__` test so the build decides in one place which families exist.

On 32-bit the stack is not promised to be 32-byte aligned when an entry is called from plain code, and `__m256d` spills need that alignment. So the entry points switch from a bare `target("avx2")` to `KEST_AVX2_ENTRY`, which probably adds stack realignment; the wavefront file pairs `KEST_ALIGN_STACK` with its entry the same way. MaskOf stays inline with `target("avx2")`, since it only runs inside those entries. With eight vector registers, SumAvx2's four accumulators plus loads may spill, which costs speed but not correctness. I still need to check that `KEST_HAS_AVX2_FAMILY` and `KEST_AVX2_ENTRY` reach this file through its headers. Other files add `base/cpu_features.h` explicitly, so this one may need that include as well. A test should check that, on a 32-bit build with an AVX2 processor, the AVX2 tier's filter sums agree with the plain ones, including tail lengths that aren't multiples of 16 and group counts that aren't multiples of 4.